Three places parse numeric text (port options, another option parser, and image placement offsets), each with its own hand-rolled rules. They disagree at the edges. For example, the offset parser accepts a doubled hex prefix such as "0x0x5" as 5. I want one consistent rule everywhere: optional 0x/0X hex where hex is allowed, only digits after it, no signs or blanks, and range-checked. That way malformed input is rejected the same way in every parser.

In this file, ParseNumber treats a leading 0x or 0X as hex only when more text follows. It classifies each digit with std::isdigit and std::isxdigit and accumulates into an unsigned long, failing as soon as the value exceeds dwMax. The logic is correct here, but it is a third copy. The other copies use strtoul or strtoull after their own checks of the text. strtoull with base 16 accepts its own optional 0x, so the offset parser lets "0x0x5" through. Patching each copy would keep them drifting apart, so I want all three to call one shared routine, ParseNumberText. It takes the text, whether hex is allowed, and a maximum, and yields a 64-bit value.

Here I pass true for hex and dwMax as the limit, then narrow the result to DWORD. I can then drop <cctype> and include <cstdint>. The other two callers keep their own outer rules: the minimum check, and sign handling for offsets. Tests should pin "0x0x5" as rejected. For ports, they should still pin that a bare "0x" fails, that values above dwMax fail, and that mixed-case hex digits parse.